The converter's progress window and conversion core carry hard-coded Chinese text. Batch captions such as "转换音频文件为 MP3 文件", the "N% 完成" gauge labels, the failed-files line and the elapsed-time line are all built as Chinese strings in the core. Because of this the program cannot be shown in another language, such as English. The core should describe what happened in a language-neutral way, and the shown language should be chosen only where the text is rendered. The same batch can then read "50% done" or "50% 完成" depending on the language.

Today the progress state is handed a ready-made Chinese caption when a batch starts. The core also fills in rowText and totalText as "N% 完成", builds the failure line through failureText(), and formats the elapsed time as "所用时间：…". The progress window just displays those strings, and the tests check them literally, including "转换音频文件为 WAV 文件" as the caption.

I want the core to hold facts, not sentences. Captions become message identifiers such as MessageId::ConvertToMp3Caption and ConvertToWavCaption. The gauges keep rowPercent and totalPercent as plain numbers. The failure becomes a counted message with one and many forms, so "1 file failed" and "2 files failed" can differ. Rendering takes a Language: percentDoneText, failureText and elapsedText all take one, and the host's setStatusText receives a Message rather than a string. I could pass translated strings into the core instead, but then the core would need to know the language and every batch would have to re-translate. Identifiers keep the core testable in one language and let the window render on demand. Menus will go through QT_TRANSLATE_NOOP, which suits Qt-side widgets, but the core is not Qt, so it gets its own message table.

Edge cases need care. rowPercent can exceed 100, since a report of 120 gives "120% 完成", while totalPercent stays clamped at 100. elapsedText still wraps hours after a day. With no failures the failure text is empty. In this window test file only the startBatch calls change, taking the identifiers. The progress state tests should pin the numbers and check rendering in both Chinese and English. That includes "50% done", "2 files failed" and "Elapsed: 01:01:01".